Splitting a mosaic into its sixteen frame files is slower than it needs to be. Each frame is clipped into its own image and then saved, even when the work box's outer size equals the cell size and there is nothing to scale. Splitting should write the same frame files faster, with the last frame still kept as the work picture.

Today splitMosaic converts the mosaic to RGB32. Then, for each of FramesPerMosaic cells, it calls clipPicture into work.outer and savePicture to the frame file path. When work.outer equals QSize(CellWidth, CellHeight), this clipping only produces a copy of the cell's pixels, and savePicture then encodes that copy. That is a full allocation and copy per frame for nothing. I'll give encodeBmp24 an overload that takes a QRect and reads that area straight from the source rows. It clips the area to the picture, so a cell near an edge is safe. In the unscaled case I encode each cell directly into one reused QByteArray. In the scaled case I still clip, then encode into the same buffer. Both paths write through writeFileAtomic with Replace::ScratchFile, as savePicture does.

The one loose end is work.picture. In the unscaled case no frame image exists, so I take source.copy(mosaicCell(FramesPerMosaic)) once at the end. A test should check that the frame files are byte-identical for both paths, and that work.picture matches the last cell.